The screenshot tool can render the main window, the group window, the SIP busy panel and the SIP-refused warning box. It has no way to show a call on the practice line. The user guide needs a picture of that call: the main window with the debug memo open beside the monitor, showing the monitor following the line's prompts and waiting for the user. The picture must come out the same on every run, so it can be kept in the repository and regenerated without noise. The existing busy picture must not pick up practice-line behaviour from the simulated box.

Today the tool parses one optional mode flag out of a small table, renders the chosen widget offscreen and saves the grab as an RGB32 PNG. After that it calls ubox_close and ShutDown. SipBusy clicks Connect_ and writes a busy failure to the monitor directly. It assumes that the simulated box has nobody at the other end. The main window on its own shows no call at all, so the guide has nothing that shows what the monitor does during a practice call.

I want a new mode, a flag next to the others, that plays a practice call the way a user makes it. The user opens the box and clicks CALLNUMBER_. They wait for the greeting, press the first dial key, turn on chkKeyPlaying, set CustomerCountTxt_ to 2 and press TB0_. Debug_ is made visible before any of this starts, so the memo appears in the picture. The grab is of the whole main window, not a panel, because both the memo and the monitor have to be in it.

The hard part is determinism. The practice line runs on its own clock. If that clock follows wall time, the monitor text and the memo would depend on how fast the machine is. The simulated box appears to offer setManualClock and advanceLineClock, and I use them. I switch the clock to manual mode and then move it forward in 100 ms steps. After each step I sleep briefly and pump events a few times, so the window takes in the box's events in order. The box's events may reach the window through queued signals from another thread, which is probably why pumping events once is not enough. A short msleep between passes gives them time to land. Using wall-clock waits like QTest::qWait instead would bring back the variance I am trying to remove.

The amounts to run the clock follow the line's script. A short wait after connecting. A long one after dialling, covering the greeting and the menu up to the point where the line waits (7600 plus 9000 ms). Then one after the first key, and one after the passenger count is sent. These numbers are tied to the practice line's timings. If those timings change, the picture will drift, and the numbers here need a second look.

The other change I need is to guard the busy picture. The simulated box now seems to act as the practice line by default. showSipBusy therefore has to call setPracticeLine(false) before it connects, or the line might answer and the monitor would show more than the busy reason. The practice picture opens the line as well, so the closing comment before ubox_close should say that it covers both pictures. The usage text in the header comment and in the stderr message also needs the new flag. The longer stderr string can be split across two literals.

For tests, the tool itself is a generator and not a test. I should still check that running it twice with the new flag produces identical PNGs. I should also check that the busy picture is unchanged from before. The other work in this area already exercises the practice line against the monitor through MonitorMessages, so the behaviour the picture captures is pinned down there. Those tests should confirm that the monitor reaches the waiting state after the passenger count is sent.